When a user types a number into an integer field that does not fit in 32 bits, the value is currently wrapped or clipped into some unrelated integer. It should instead be treated as unconvertible text: the value reads as zero, and the field is flagged as a translation error.

The existing test already pins down the rule for text that does not convert. ValeurI() returns 0, TradOk() is false, and Couleur(false) reports ecErr. Digits that overflow a 32-bit integer break that rule. They probably go through a wider parse or a conversion that truncates, so the field shows a plausible but wrong number with no error. Clamping to the nearest limit looks tempting, but it still quietly replaces what the user typed. Treating overflow exactly like bad text keeps a single rule for the field. So the integer conversion in TModeleGenEdit has to check the range, or use a conversion that reports failure, and map an out-of-range result to the same failed-translation state.

The test should cover the edges just past the limits: 2147483648, one above the maximum, and -2147483649, one below the minimum. It should also cover a much longer run like 99999999999. Each case should read as 0 with TradOk() false, and the loop should print the offending text on failure so it is clear which case broke.